The compile sometimes reports the same problem for one step more than once. A step with neither traffic channels nor power levels is one example. The problems panel then shows identical lines one after another, which is noise. The panel should show such a repeat once, with a count, at its first report. The summary must still count every report.

Separately, code that follows row edits into the problem list can only learn whether a problem moved. It also needs to know when the list was thrown away entirely, even if it held nothing, so the panel and status line can react.

Today `FollowRowChanges` returns a single bool. On a missed batch or a `kReset` change it clears the errors and returns whether there had been any. Otherwise it maps each step row through `FollowRow` and returns whether any row changed. The weak spot is the empty list. A reset with no problems returns false, exactly like "nothing happened", so a caller cannot tell that the rows under the panel were replaced. I want the function to return a small result carrying both `moved` and `replaced`. The existing test becomes a check that nothing moved but the replacement is still reported.

I prefer a struct to an out-parameter or a second function. The replaced decision is already made inside `FollowRowChanges` from `missed` and the change kinds. Computing it twice elsewhere would risk the two drifting apart. Every caller that used the bool now reads `.moved`. Those callers probably include the window code that redraws the panel and now also has to handle the replaced case, and they still need a look.

For the duplicates, I won't touch the compile or the stored `errors`. `ProblemsSummary` counts every report, and the summary should keep saying "7 problems found" for seven reports. So the grouping belongs to the view: a function that turns the problems into display lines. Each line holds the index of its first report and a count.

The grouping needs care. Two reports are the same problem only if row, `at_step`, group, step name and message all match. The reports of one row arrive together, so I look for a match only among the lines of the row currently being read. When the row changes, the search window starts afresh. This means row 2 reported again after row 3 becomes a line of its own, because it is a separate pass of the compile and not a repeat. Different messages on the same row still merge with their own duplicates even when interleaved: the first and third reports for row 2 merge although the second differs. Reports not at a step, with row −1, group the same way, so two identical header complaints become one line with count 2.

The unit test should pin exactly these outcomes. Take a list of seven reports: three "no traffic channels" reports for row 2, with a different message between the first two and a row 3 report before the third; then two identical header reports. The expected lines are (0,2), (1,1), (3,1), (4,1), (5,2), and the summary still reads 7. It also needs `<utility>` for the pairs.

While I'm in the row-following table, I'll add two cases it lacks: blocks of rows moved together. In the first, four rows at 2 are removed and reinserted at 7, so the errors at 2 and 5 land on 7 and 10 and keep their order. In the second, two rows at 5 are moved up to 1, so 5 becomes 1 and 2 is pushed down to 4. In both the header error stays at −1. Each case also asserts that `replaced` is true exactly when the expected rows are empty, which ties the new flag to clearing the list.